Several test suites each carry their own small fake of the Prompts interface. Each one records the text of every message box and answers it instead of showing it, but under different class names (ScriptedPrompts, FakePrompts, QuietPrompts, a local RecordingPrompts) and different field names (messages in some, told in others). The answering rules also drift slightly between them. I want one shared recording fake that every suite uses, with one name for the recorded messages. Checks about what the user was told should then read the same everywhere, and a change to how boxes are answered happens in one place.

In the package details test, ScriptedPrompts derives straight from Prompts. It adds a scripted save dialog (saveAnswer, plus the caption, directory and filter it was asked with) and overrides exec. That exec appends box->text() to a messages list. It returns QMessageBox::Ok when the box has only an OK button. Otherwise it takes the next entry from an answers queue, or returns No when the queue is empty. The options panel, package creator and desktop handover tests do almost the same thing with their own copies. The main window test already has a local RecordingPrompts that stores into told, answers every box with No and cancels the open-file dialog. The only real differences between these copies are the field name, the answers queue here, and whether a box gets Ok or No back.

The duplication is the need. Every suite that wants to check "the user was told X" rebuilds the same exec override. The assertions then say messages in one file and told in another, so a reader has to check each fake to learn what it returns. I mean to move the main window test's RecordingPrompts into its own header and have each suite either use it directly or derive from it. Each suite keeps only its dialog-specific overrides, which here are getSaveFileName, and getExistingDirectory and the open and save queues elsewhere. I pick told as the common name because three suites already use it and it reads naturally in assertions like told.isEmpty().

I considered leaving each fake as it is and only renaming fields. That would keep the divergent answering rules, so I rejected it. A shared base also lets ScriptedPrompts drop its exec override entirely and stay a thin layer that only answers the save dialog.

The edge case that matters is the answer a box gets. The old local exec here returned Ok for OK-only boxes and No for real questions when nothing was scripted, and the options panel and package creator fakes returned Ok unconditionally. The shared exec therefore has to give Ok back to OK-only boxes and No to questions, or code that branches on the return value could behave differently under test. ScriptedPrompts also drops its answers queue. I need to confirm that nothing in this test pushes scripted answers. If something does, the shared class has to carry that queue. Otherwise every question now gets No, which matches the old behaviour when answers stayed empty. The shared class should also keep returning an empty string from getOpenFileName, since the desktop handover suite relies on file dialogs being cancelled.

Beyond the base class, every assertion in this file changes from messages to told. That covers the empty checks after a clean uninstall, save-as, cancelled save-as, a started ride and the long-work cancellation paths. It also covers the single-message checks for the settings failure, the missing folder on save, the simulator that could not start and the existing-target warning. Each suite also needs the new include, and the main window and desktop handover tests lose their local classes.

The tests themselves pin down the behaviour. Every existing count and text comparison must pass unchanged against told. The existsAlready case in saveAsAddsTheExtension matters most, since it depends on the overwrite question being answered No and recorded exactly once. If anything starts failing there, the shared exec's answer for questions is wrong.